The live-objects test helper only counts how many QObjects exist. It cannot tell whether objects that script engines handed over, moved or collected still hold timers on the current thread. Tests need to check that the plugin leaves no stray timers running on the thread after their rounds, not only that the object count returns to its earlier level.

Today the helper keeps only an atomic count, bumped in `added` and lowered in `removed`. To learn which timers are still registered I need the objects themselves, so I keep a set of live objects guarded by a mutex. A `QBasicMutex` fits an inline variable that the hooks may touch early. `timersHere` walks that set under the lock and sums `registeredTimers` from this thread's dispatcher. It must never read an object's own state: an object living on another thread may be in its destructor at that moment, and its `removed` hook blocks on the same lock. So the pointer stays valid as a key for the dispatcher query, but nothing is read through it. Objects of other threads simply have no timers in this dispatcher.

The tests will wait, via `QTRY_VERIFY`, for at most two timers here: at most one probe of moved objects per engine. The lifeline and home-coming logic elsewhere changes with this, and the tests around handed and moved objects are reworked. The cost of a hashed insert under a lock on every object creation is probably acceptable in tests, though I should look at how hot these hooks are.